The test that plants a MAPI library in the working directory checks less than the test for libraries beside the program or on PATH. It plants only mapistub and not mapi32. When nothing sits in the system directory it never checks that no library calls happened. It also skips the per-library checks the other locations get. A regression specific to the working directory could therefore slip through. I want one test that runs the same checks for all three places: the working directory, beside the program, and on PATH. Its explanation should cover all three.

Two tests cover the same rule today. LibraryInTheWorkingDirectoryIsNeverLoaded plants only "mapistub" in a "work" folder. It runs once with mapi32 in the system directory and checks both the not-found output and the load/call/unload lines. It then runs with nothing installed and checks only the "Unable to load MAPI DLLs" output, never Calls(). LibraryBesideTheProgramOrOnThePathIsNeverLoaded loops over a Place list with bin and onPath. In each place it plants both "mapistub" and "mapi32", sets the environment, and checks the output plus an empty Calls() in the alone case. It checks the same load/call/unload sequence in the second case. Then it runs the trailing kLibraryNames loop. So the working directory gets a weaker version of the same claim.

Rather than patching the first test up to parity, I'll fold it into the loop. The only thing that sets the working directory apart is the third argument to Run. So Place gains a workingDirectory member. The working-directory entry uses work for both its planting directory and its working directory, with no extra environment. The other two leave it empty. Both Run calls pass place.workingDirectory. I'm assuming Run treats an empty path as "use the default". That probably holds, since the old calls simply omitted the argument, but it still needs a look before relying on it. The other way would be to keep two tests and copy the checks. That duplicates the body and leaves room for the two to drift again.

Some edge cases need care. environment is reassigned per place, so the working-directory case runs with it empty and doesn't inherit PATH or WINEPATH from a previous iteration. The planted files in work must not leak into the next place. I need to confirm that the kLibraryNames loop at the end of each iteration covers any directory, not just bin and onPath. Planting mapi32 in the working directory as well as mapistub is new. It makes the "does not stand in for a missing one" check meaningful there. Both directories, work and path, are created up front.

The test becomes LibraryOutsideTheSystemDirectoryIsNeverLoaded. The three inline comments move to a single block above it. That block covers the working directory, including Wine 8 searching it even when the program drops it, plus the program's folder and PATH/WINEPATH. It also notes that a planted library doesn't substitute for a missing system one. For all three places, the test should pin down that the alone run prints the not-found message and makes no calls. With mapi32 in the system directory, only that copy is loaded, called and unloaded.